When a channel's outputs (such as RTMP, UDP/RTP or HTTP senders) drop late pictures, the encoder keeps producing frames that reference the missing ones. Viewers then see corrupted video until the next scheduled key frame. The outputs need a way to ask the encoder for a key frame so the stream recovers promptly after a drop.

The pipeline already has m_bInsertIDR. EncodeOneFrame applies it to whichever mfxEncodeCtrl the encoder really gets (the look-ahead record's on H.265) and clears it on every attempt. Nothing outside the pipeline can raise that flag, though. I'll give the pipeline a non-owning pointer to a shared key-frame request object, set through a setter before Init and required to outlive the pipeline, with null meaning nobody asks. At the start of EncodeOneFrame, when there is a real input surface rather than a drain call, I take the request and set m_bInsertIDR. Taking it consumes it, so several requests between pictures collapse into one key frame. A lone bool shared with the outputs would not give that consume step cleanly across threads, and that is why I use a separate object.

There is a catch. The flag is cleared unconditionally, so a MFX_WRN_DEVICE_BUSY refusal that returns no sync point would throw the request away before the retry. The flag should clear only when the encoder actually takes the picture: the status is not busy, or EncSyncP is set. Tests should pin down three things: a request makes the next encoded picture an IDR; repeated requests yield a single IDR; and a busy refusal still produces the IDR on the retry. Whoever owns the pipeline still has to create the request object and hand it to both the outputs and the pipeline.